The spells page test always gives Wren 12 MP, so it never checks what happens when she has exactly enough MP for a spell. A strict "more than the cost" check would wrongly refuse the cast, and a double charge would drive MP below zero. Neither would be caught today. I want a case where Wren has just Heal's cost and casts it on Brann. The expected result is that the heal lands, she pays once, she is left with nothing, and every spell row then reads as unavailable. It matters because the boundary is where such bugs usually sit.

Today `prepare()` sets the scene for every case in CastsOnTheChosenTargetAndPaysOnce. Wren has 50/200 HP and 12 MP and knows Heal, Fire, Heal Plus and Cure. Brann has 20/200 HP and no spells. The MP value is fixed inside `prepare`, and each case's setup beat calls it through a lambda that captures nothing. So the table can vary the keys pressed and the expected screen, but not the starting state. That is why no case can reach the point where Wren's MP equals a spell's cost.

I plan to give `prepare` an MP argument that defaults to 12, and to give the `Case` struct a `wren_mp` field that also defaults to 12. The setup beat will capture that value and pass it on. With the defaults, every existing case keeps its current brace initialisation and behaviour, and any other caller of `prepare()` stays as it is. The capture is by value, because the beat runs well after the loop iteration. I could instead set MP in an extra beat just for this case, but that would split one case's setup across two places. Carrying it in the table keeps each row self-describing.

The new case starts Wren on 5 MP, which the comment gives as Heal's cost. It moves down to the Heal row, opens the target box, picks Brann and confirms. The box should list Wren, Brann and Everyone. Afterwards Brann should be at 120 HP, Wren still at 50, and MP at exactly 0. Every row should show "(off)", which presumes each of the four spells costs more than zero. The rows are expected in the order Heal Plus, Cure, Fire, Heal, and I should check that against how the page really sorts them once nothing is castable.

The case pins down three things. A cast at exactly the cost is allowed, meaning the comparison is not strict. The cost is taken once, so MP is 0 and not negative. And the page refreshes every row's availability after the cast.